The virtual-key codes that key handlers compare against are defined inside the grid's view header, under view::vk. Other code that needs the same codes has to reach into the grid view for them. Those codes should live in a shared, standalone place that any view or form can use.

Today the grid view header declares a nested view::vk namespace holding Back, Tab, Return, the arrow keys, Prior/Next, Home/End, Insert, Delete and F1/F12 as constexpr ints. The Qt key translation in VirtualKeyOf, the grid's moveBy, and this test all spell them view::vk::Up and so on. Keys are not grid-specific, so I'm moving the table into its own header under core/view and having the grid header include it. That keeps everything that used the grid header compiling. The moved namespace is no longer nested in view, so every call site drops the view:: prefix and becomes vk::Up, vk::Control and so on. The modifier flags such as view::ssCtrl stay in the grid header, so those references keep their prefix.

A full grep for view::vk is still needed, because other forms' handlers probably use it too. The values must carry over unchanged, since handlers compare raw ints. This test does not pin that down, since it compares vk names rather than numbers: it checks that a Ctrl+Up swallowed by OnKeyDown leaves the row alone, and it checks the recorded key sequence Down, Control, Up, Up. It only needs its spelling updated.